The time-axis group on the chart ribbon offers only the linear day-range popup. There is no way to pick which time scale the chart uses: transactional, linear, or fixed linear. Since the day range applies only to the linear scale, a user who is on a different scale sees a control they cannot use and has no nearby way to switch. I want a time-scale picker next to the day range in the same group, listing the three scales. Choosing the linear one should switch the chart to it and make the day range usable.

Today CreateMainTabGroups puts a single control in the timeAxis group: the window popup for ID_LINEAR_DAY_RANGE, backed by ChartDayBeginEndManager. The day range only means something on a linear time scale, and the ribbon offers no control for changing the scale. So the day range can sit disabled with nothing beside it to explain or fix that. The missing piece is a scale selector in that group.

AddGalleryPopup is already in the file, but it is built around a shared gallery helper object such as ChartTransactionSeriesGaleryHelper. Here the list is fixed at three entries, so writing a helper class for it seems excessive. I will add a small AddTimeAxisGallery instead. It creates a popup under ID_TIME_AXIS_GALLERY and fills a GalleryControl with three items whose indices 0, 1 and 2 are the scale types. The captions are "Transakcyjna", "Liniowa" and "Liniowa stała", with image ids 342, 340 and 341. Each item is 150 by 22, and the gallery height is three rows. The gallery then goes into a RibbonPopupBar. The function returns false if AddRibbonControl fails, and I chain its result into the existing `added &&` expression before the day-range popup, so a failure aborts tab creation like the other controls do. I also need to include the GalleryControl and GalleryItem headers.

Making selection actually change the scale is not part of this file. The command target probably needs UpdateCommandUI and notify handling for ID_TIME_AXIS_GALLERY that writes the document's timeAxisType and enables ID_LINEAR_DAY_RANGE when that type is 2. That handler still needs a look. A test should find the popup in the day-range group, cast its bar control to GalleryControl, and check that it has 3 items. It should check that item 2 is enabled and the day range is disabled at first. Then it should select item 2, send Execute, and assert that timeAxisType becomes 2 and the day range is enabled.